Turning on "Follow background", or starting with --background and --follow, arms follow mode, but the roaster's profile for the next roast is left as it was. The user cannot see which roast the next run's steps come from. When follow is on between runs, the background's steps should become the profile, and the curve window should name that profile.

Today RoastSession::ToggleFollow arms or disarms follow_ with the curve window's background, and ShowFollowStatus only passes the on state and follow_.StatusText() to the curve. No part of the session turns the background's steps into the profile, and nothing tells the user what the next roast will run. I'm adding a FollowedProfile member, built from the controller, follow_, again_ and curve_, and registering it for controller events beside the other listeners. Its on_change, and again_'s on_profile_made, call ShowFollowStatus, which now also passes followed_profile_.Note() to curve_.ShowProfileNote. That way the note updates from every path that changes the profile. curve_.background_changed is routed to followed_profile_.BackgroundChanged() so that a replaced or cleared background is noticed. I'm keeping this out of FollowSession because that class follows samples during a run, while setting the profile happens between runs.

Some edge cases. ToggleFollow calls FollowTurnedOn only when the toggle turns on, so turning follow off leaves the profile alone. The header comment for StartWithBackground needs updating too. Tests should check that turning follow on loads the background's steps as the profile, and that the note names the background roast. They should also check that changing the background updates the note, and that Close unregisters the new listener.